The browser pane's download handling looks up WebKit's download functions on its own, in its own way. The shared WebKit lookups that already provide the policy-decision functions should also provide the download group, with the same all-or-nothing rule. That puts the engine lookups in one place for the pane to reuse.

Right now the pane's source defines its own DownloadApi struct with a Load() method that calls dlsym on RTLD_DEFAULT for eight symbols. A static in Api() keeps that struct only when the seven required pointers are all found, and keeps an empty one otherwise. The webkitcalls unit already resolves the policy group this way, behind Policy(), with a Find helper and a header comment saying "Null members when any function of the group is missing." I'm moving the struct into that header and adding Downloads() next to Policy(). That beats keeping a second dlsym path in the pane, and the pane no longer needs dlfcn.h.

The edge case to keep is isMainResource. Only newer engines have it, so it gets looked up but stays out of the all-found check. Without it, every response counts as the page's own, which is what the pane already does. If any of the seven is missing, the whole struct comes back empty and downloads are left alone. In the pane, Api() becomes a thin forward to webkitcalls::Downloads(). The pane download tests still need to pass unchanged with the engine loaded, and that's what they should pin down.